The sources are laid out inconsistently. Some lines run well past 100 columns, and others are wrapped. The `public:`/`private:` labels sit flush against the class edge in some places. Short functions and loop bodies are sometimes crammed onto a single line. Trailing comments are padded to different columns. I want the whole tree to follow one mechanical style so that reviews show only real changes. Nothing may change in behaviour.

The biquad header reflects the formatting drift. The out-of-line designBiquad declaration runs past the column limit on one line. BiquadRunner puts its access labels at column zero. Its initializer list is wrapped at a point other than where a 100-column limit would put it. runBiquadBlock keeps its single-statement loop body on the same line as the for. Other files have the same habits: one-line function bodies like typeNumber, BassString::mute and pairOf, overlong fprintf and constructor lines, and comment padding that differs between struct members. The cause is simply that no one applies a formatter consistently.

I am reformatting everything to one configuration rather than fixing lines by hand. A hand pass would drift again. A single formatter run gives rules anyone can reproduce. Those rules are a 100-column limit, access modifiers indented by two, loop bodies and short function bodies outside class definitions always on their own line, and one space before trailing comments. Where the file is already split, as with the two designBiquad declarations in the header and its definition elsewhere, both sides need to wrap the same way. Short single-statement ifs such as the early returns in applyState and saveState stay on one line, and the reformatted loops keep no braces.

The risk is a layout change that alters meaning. Since only whitespace and line breaks move, the token streams should be identical. Tests should still pass unchanged, and the biquad and leveler vector runners should produce bit-identical output. A useful check is that formatting the tree a second time is a no-op, and that the build output does not change.